Several test sources, including this NbsmsDevicesTest fixture, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap in inconsistent ways. Bring the code into line with that formatting so that a format check passes and later diffs stay focused on real changes.

The NbsmsDevicesTest constructor passes two braced arguments to EngineWithDriver. The second starts on a continuation line aligned under the opening parenthesis: the SMPP driver description with its name, the "eSMPPInstalledNumber" option, "smpp1" and the "--protocol smpp" arguments. That line probably runs past the column limit the formatter enforces. So the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The same cause appears in the other test files, where long EXPECT_EQ vectors, WaitUntil calls and the argument insert for the nobody user have the same wrapping problem.

This is a layout change only. The engine programs TRANSMIT, NBSMS and MCSIM, the driver description and the Nbsms helper all stay the same, so the test's behaviour does not change. I would rather rerun the formatter over every affected file than hand-wrap this one, so the whole tree agrees on one style. The check is that the suite still builds and passes unchanged, and that the formatter leaves these files alone on a second run.